Generated data-entry forms have two gaps. A field with a short fixed set of values, such as payment direction ("付款"/"收款"), can only be shown as a drop-down. Users want short radio buttons like 付 and 收 that still store the full word. Every field also takes a grid slot, so a big memo can't sit beside the main page's other fields. Both would make forms like the payment, cheque and write-off screens quicker to fill in and read.

Today MakeFieldEditor maps each FieldSpec kind to an editor. A fixed list becomes a LookupCombo with the "cbb" prefix, and BuildForm places every field into its page's grid slot by slot. For radio buttons I'm adding a Radio kind that builds a ChoiceButtons from f.list, using the "rg" prefix so name-by-kind lookups still work. When namesByKind is off, the existing fallback still renames it "edt". ChoiceButtons reads the same pipe-separated list format, with an optional "caption:value" pair. The binder needs to commit on its chosen signal, push values into it with setValue, and route read-only state to it. An unknown stored value should check no button. I want a test that pins down that a new record shows 付 checked, that clicking 收 writes 收款 to the data, and that 收款 is what ends up saved.

For the side memo I'm adding a form option, asideField, matched case-insensitively against f.field. When it matches, I build and bind the editor but skip the slot loop. If the editor is a QPlainTextEdit, its caption becomes the placeholder and its height cap is lifted so it can grow. After all pages are laid out, I place it on the main page at column cols * 2. It spans max(1, rowCount - 1) rows, which leaves out the trailing stretch row, and its column stretch is set to cols. I'm choosing this over a separate page or an extra layout because the grid already exists and stays intact. The screenshot tests should show how the cheque and write-off screens look with it.